During the token initialisation run, the removal wait and the wait for the next token only look at the reader when a blink phase ends, and a phase lasts about 1.5 s. Pulling the token out or putting a new one in can therefore go unnoticed for up to a phase. The run should react almost at once, so that batch initialisation feels immediate.

Today InitRun drives both waits with the single-shot phase_ timer. PhaseEnded toggles the status text and looks at the reader, and CheckRemoval either starts the next phase or shows the waiting view. Nothing looks at the reader between phase ends, so the phase length is the delay before a change in the reader is noticed. I could shorten the phases, but they also set the blink rhythm. Instead I add a second timer, poll_, that runs alongside them. Poll reads the reader. In RemovalWait an absent token moves the run to waiting, and in Waiting a present token starts an attempt. In any other state the timer stops itself.

I split the tail of CheckRemoval into EnterWaiting so that Poll can share it. EnterWaiting stops phase_ first, so the wait starts a fresh phase. Esc, Close and StartAttempt must stop poll_ as well, so that nothing keeps running after a run ends. PhaseRunning should count poll_. IInitPause gains PollInterval, defaulting to 100 ms, so tests can shrink it. The test makes phases last a minute with a 5 ms poll. It removes the token and inserts another within the first phase, and checks that the second token starts by itself with only one waiting phase.